Angle conversion in the HUD position indicator uses a bare magic number (57.29578) for degrees per radian, and the same conversion and unit constants are re-declared or hardcoded across many game files. Unit conversion should have one shared definition so every call site agrees and stays readable.

Right now Hud::updateHudPositionIndicator turns the position's atan2 angle into degrees by multiplying by the literal 57.29578, then subtracts 90.0 and hands the result to setRotation. Several other places either hardcode the same factor (Player::updateFacing, Cloud::lightningRotation) or keep their own private copies of degree, radian, epsilon or points-per-metre constants (Camera, the menu layer, PhysicsSprite). That duplication invites drift. Since the work centralises these values in a shared units header, I include it here and use units::kDegreesPerRadian. I am not touching the HUD's sign convention or the -90 offset.

One thing I'm unsure about: this file's expression is computed in double. I need to check whether the shared constant is float or double, because that could change the last few bits before the cast to float. A test should check that known positions, such as (1,0) and (0,1), still give the same indicator rotations as before.